Today the client only upgrades when a user opens Help "在线升级" by hand. Nothing checks for new files before login. Nothing checks once the site names its upgrade server, and nothing compares the site's version field or required-file list with the running program. The result is that terminals keep running old builds the site no longer wants. The client should check on its own and prompt according to the site's upgrade mode: a notice, a yes/no question, or a forced upgrade that cannot be put off, where closing the upgrade window ends the program. Only one prompt should appear per run.

Right now the upgrade wiring has a single entry point, Open. It reads the first configured upgrade address and loads the public key. It builds UpgradeSettings with the DownLoad staging folder, the Log folder and the installed tree, then makes an UpgradeSession and a non-automatic download window and starts the session. If the address or the key is missing, the user gets "没有需要升级的文件！". The handOver path writes the handover, starts the updater, closes the window and posts WM_CLOSE_FOR_UPDATE. The only trigger for any of this is the menu.

I need several triggers that share that session-building code. So I'll pull the settings setup into makeSession(front), which returns false when there is no front or no key. I'll also pull window creation into openWindow(automatic), and move the staging path into stagingDir so handOver and the pre-check cleanup use the same folder. Open keeps its behaviour. One exception: if an automatic check is still running, or has finished and found rows, Open shows that session instead of throwing it away. An alternative is a separate wiring class per trigger, but that would mean two sessions competing for one staging folder and one window, so I'll keep a single session with flags. The flags are checking_, beforeLogin_, pending_, running_ and forced_.

The timing differs by trigger. Before login, the prompt can come as soon as listReady fires. After login, the main window is busy, so onListReady does nothing and the housekeeping tick calls CheckPendingUpdate instead. Once the list is complete, that posts WM_START_UPDATE, and StartDownload shows the prompt. The prompt comes from promptForOffer with the site's mode, and its multi-line text is translated line by line. A notice only informs. A question opens the window only if the user says yes. Forced shows a modal warning through a replaceable Warn callback, so tests can avoid a real QMessageBox, and then opens the window in automatic mode. The window's finished signal ends the program with ShutdownReason::Upgrade while forced_ is set.

CheckVersion compares the site's version info and required files against programVersion_ and the installed tree. If the program is behind, it prompts the same way. The forced case reuses a check that found rows. Otherwise it builds a fresh session from the configured address, and if even that fails it ends the program anyway, because this version may not run.

There are edge cases to handle. startCheck must not replace a visible window, and it clears the staging folder so files from an earlier run are never installed. An empty row list says nothing and leaves running_ false, so a later version check can still prompt. running_ is what keeps it to one prompt per run. handOver must clear forced_ before closing the window, otherwise the finished handler would call EndProgram on top of the updater's own close. Outside this file, LoginWiring has to wire CheckPendingUpdate and StartPendingUpdate into the main window and supply SiteUpgradeMode. It also needs to run the pre-login check once, and forward StartUpgrade and CheckVersion. The embedded test site needs to carry upgradeMode, siteVersionInfo, requiredFiles and an upgrade address.

Tests should pin down several things:
- A pre-login check with rows prompts straight away.
- An after-login check waits for the tick and WM_START_UPDATE.
- Mode "3" calls Warn, and closing the window ends the program, while a completed hand-over does not.
- Empty lists stay silent.
- A second check or version mismatch in the same run does not prompt again.
- Open during an unfinished automatic check reuses its session.